On Linux, shapes drawn with wide pens and the interiors of ellipses and rounded rectangles don't land on the pixels Windows GDI picks. Wide strokes are rendered by Cairo with round caps and joins, and that differs from GDI at the ends, the joins and along diagonal edges. Rounded shapes are filled as the polygon of their outline, not as GDI's elliptic region. This breaks pixel-exact comparisons with Windows output. Wide pens and rounded fills should cover exactly the pixels GDI covers, worked out pixel by pixel like the rest of the surface.

Today StrokeWide in the Cairo surface creates an A8 image the size of the mask and sets round caps and joins. For odd widths it offsets by half a pixel, and it lets Cairo fill the stroke with antialiasing off. To keep far-away endpoints inside Cairo's fixed-point range it clips every segment with a Liang-Barsky helper against a margin of the pen width plus 4, and it decides case by case whether to continue the path, close it, or draw a lone dot. The result is Cairo's rasterisation of an ideal round stroke, and GDI's pixels are different. GDI's ends are its own elliptic region for the pen's width. Its diagonal bands are polygons offset by rounded half-widths, with the odd pixel going to one side. Ellipse and rounded-rectangle interiors have the same problem: ShapeOutline only carries a "solid" flag and fills the outline polygon, when GDI fills its elliptic region.

So I want pixel-level primitives in the geometry header, next to ScanPolygon. The first is RoundInsets(ew, eh), which gives each row's inset from the bounding box, with kNoRow for rows that get no pixels. It uses Zingl's stepping over the lower half, mirrored upward, and unlike the outline stepping every row the stepping reaches gets a run. RoundRectRegion walks a box with top insets, full middle rows and bottom insets, and clips to a rect. PenDot turns the insets for a width×width ellipse into column ranges around the centre pixel. WidePen emits spans for each segment. A level or upright segment becomes a rectangle from −half to −half+width. Any other segment becomes a four-point band built from wx and wy, which are the width scaled by |dy|/len and |dx|/len. One side is rounded from w/2 and the other from (w+1)/2, and the signs and sides are swapped by the direction of dx and dy. The band goes through ScanPolygon, and then the dot is stamped at every vertex. The dots handle round ends and joins, so the open/closed bookkeeping goes away. Spans may overlap, which is fine because the mask just marks them.

I'm not teaching Cairo to match GDI with offsets or clipping tweaks, because its scan conversion of curves and diagonals is not GDI's, and no setting changes that. Doing it ourselves also removes the fixed-point limit, so ClipSegment can go. For that reason the band corners are computed in int64 and clamped to the int32 range before scanning, and vertex dots whose point lies more than a pen width outside the box are skipped.

Edge cases. WidePen returns early when count < 1 or the box is empty, and segments of zero length are skipped. A polyline that is one repeated point still gets its dot from the vertex loop. In RoundRectRegion the corner sizes are taken as absolute values capped at the box size. Corners smaller than 2, or larger than 1<<16, give a plain rectangle so the insets table stays bounded. An empty or inverted box draws nothing. Thin ellipses can leave tip rows out of the stepping, and those rows stay empty instead of being forced to a run. RoundInsets must return eh entries even when the size is degenerate.

Elsewhere, ShapeOutline has to carry the box and corner sizes with a "rounded" flag so the fill can call RoundRectRegion. StrokeWide now just feeds WidePen's spans into the mask. The header comment should say that wide pens are computed here and Cairo only does text. QuarterEllipse's stepping in the other file is also being reshaped: the x step now comes before the y step, and the straight finish at the tip is dropped. The outlines and the region then come from the same stepping, and I need to check that the outlines still meet the fills.

Tests should pin down the row table from PenDot for small widths such as 2, 3, 4 and 5, both odd and even. They should check horizontal and vertical wide lines for the −half offset, and a diagonal band on each of its four direction combinations. They should cover ellipse fills in odd and even boxes, thin ellipses with empty tip rows, rounded rectangles with corners larger than the box, and a segment with a coordinate near INT32_MAX that still draws its visible part.